The number of bike slots, 40, is written out as a bare literal in many places, including the robot state array, the bounds checks in the autopilot and line-following code, the history buffer and the timing tables. On top of that, several files each define their own PI, dot or cross helper. Changing the slot count today means hunting down every 40. The slot count should come from one definition, and the basic vector and maths helpers should be shared rather than copied.

In the autopilot file, `robot_states` is declared with 40 entries. `autopilot_reset`, `autopilot_set_name`, `autopilot_clear_all` and `autopilot_step` each test `slot >= 40` or loop to 40. The header's extern declaration, the followed-lines cleanup, `line_turn_target`, `HISTORY_SLOTS` and `TIMING_SLOTS`/`STANDINGS_MAX` repeat the same number. If one of these changes and the others don't, an index check could pass for a slot beyond the end of the array. I'll use `SLOT_COUNT` from base/game_clock.h in all of them. The robot header and the history and timing headers already include that header or will include it, so the autopilot file gets the constant through its own header. The file also keeps a local `PI` in its anonymous namespace, and the same literal sits in the timing-lines loader, the start-gate code and the main loop. I'll drop those copies and include base/kv_math.h instead.

The per-file `dot` and `cross` helpers in collisions, roost_emit, assembly, statues, ground_query and step go the same way. There is a catch. Some take float and some take double, and step's `cross` mixes `double` with `dReal`. So the shared header probably needs overloads that cover each signature, or overload resolution will change. That still needs a look. A test should check that the robot, history and timing arrays all have the same size, and that slot `SLOT_COUNT` is rejected while `SLOT_COUNT - 1` is accepted.